The back-test runs every tick through the matcher via queues and thread hops, and it formats console lines for every accepted request. That makes day-long replays slow. The matcher should be drivable directly from the host's tick loop, with reports collected in-process and console chatter optionally silenced, so back-tests run much faster.

Today the module's method table holds only the intake, report and order-book methods. The Matcher object owns three Python references, worker, order_ids and constants, and GC traversal visits all three. Clear drops only worker and order_ids. The engine methods live in their own source file and register through add_engine_methods, so this file has to add that adder to the make_method_table list. Otherwise none of the new methods are reachable from Python.

The engine also gives Matcher a new owned reference, report_sink. This is a list that reports go to while routing is on, instead of response_queue. Because the matcher holds that list, and the list can hold objects that lead back to the matcher, the cycle collector has to know about it. So report_sink gets Py_VISIT in matcher_traverse and Py_CLEAR in matcher_clear, both inside the existing nb::inst_ready guard. The destructor already decrefs it. A test should make a reference cycle through the sink, drop it, and check that gc frees the matcher.